The replay corpus is only checked by the native gtest builds. The WebAssembly build should also replay every recorded session and report the same per-session result, so we can tell whether it plays each session the same as the other builds. Today it has no way to list the corpus or print comparable output.

At the moment the corpus test has its own private corpus() helper. It lists the .qzr files in build_paths::kReplayCorpusDir and sorts them by name. It prints each session's result itself with printf, using %u and %016llx and a cast of the hash to unsigned long long. A separate WebAssembly runner would have to copy both pieces, and if the format drifted the outputs could no longer be compared line by line. I'll move both into the replay fixture so the gtest and the wasm runner share them. CorpusFiles takes the folder as a parameter rather than reading build_paths, because the wasm runner probably locates the corpus differently. CorpusLine builds the "NAME: N updates, state HASH" string with PRIu32 and PRIx64. Those macros keep the formatting correct however uint32_t and uint64_t are typedef'd on each target.

The fixture header needs <filesystem>, since the test file no longer includes it. The source file needs <algorithm>, <cinttypes> and <cstdio>. The line buffer is 160 chars for the suffix only; the name is concatenated afterwards, so a long filename cannot be truncated. The sort keeps name order identical on every build. The existing test should stay the pin: it still requires at least five files and still asserts the recorded update count and final state for each one.